When a device's reply to `korvactl status` or `korvactl params` stops before a field the reading needs, the short reply seems to be taken as a full one, with the missing fields coming out as zeros. A truncated reply is not a real reading. It should be reported as a failure for that device in every output format, with the raw line kept so the user can see what arrived, and the command should exit with status 1.

The status and parameter replies are comma-separated lines that get parsed into fields. My guess is that when the line runs out early, the parser fills the missing fields with defaults, so a cut-off reply produces plausible-looking zeros. That is worse than an error because nobody can tell it apart from a real reading. I want the parse to stop at the first field it needs and report which one is missing, worded as "incomplete reply: the status reply ends before its echo number" or "…the parameter reply ends before its firmware date". The report should go through the same per-device failure path the commands already use for timeouts. The params table already prints "error: no reply to the parameter request" that way, so an incomplete reply will show up in tables, CSV, JSON, stderr and the exit code without any new output code.

The test should cover both commands across --json, --table and --csv, using a line that drops only the final field. For status that is "0100,SND,0,25,60,244,1,0,1", and for params it is a line ending at "17". It should check exit status 1 and the exact stderr "korvactl <command>: 127.0.0.100: <error>". For JSON there should be one record, with "error" set to the message and "plain" holding the raw line. The record must carry no "status" or "parameters" key, so that no partial values leak through. For table output the test looks for "error: <message>", and for CSV it looks for ",<message>". I still need to check that the params formatter handles the failure in the same way as the status formatter.